The halftone preview is checked only against a memory bound. A grid that fits in memory can still be wider, taller or have more pixels than the raster the host can hold for the preview. Such a grid should be turned away up front, with a clear alert that gives the grid's size and the largest preview allowed.

Today `renewOriginalImage` refuses a grid only when `GridFitsMemoryBound` fails, and then it calls `AlertPreviewTooLarge` with the bytes needed and the bound. The host holds rasters of at most 2^15 on a side and 2^28 pixels in all. A grid under the byte bound but long and thin, or simply past those counts, gets through the check and fails later when the preview is written. I'll declare two limits in the header, a predicate that checks width and height against them, and a second alert that reports the grid's width and height with the side and pixel caps. Folding this into the memory bound would hide the real cause, and the alert would show bytes the user can't act on. The new alert returns the same `kErrPreviewTooLarge`, so callers need no change.

The predicate should reject negative sizes. The side checks run before the product, so width times height is at most 2^30 and can't overflow int64. In `renewOriginalImage` the check goes after the memory check and before `force` or any state is set. A new localized string, `kStrPreviewRasterTooLarge`, is needed. Tests should pin exact boundaries: 2^15 on a side fits and one more doesn't, and a grid exactly at 2^28 pixels fits while one pixel more doesn't.